The fast encoder builds its memo of short multi-token pieces afresh on every call, and only for texts above a minimum length. Workloads that encode many short texts with the same model never benefit from it. The memo should persist for each thread across calls so short texts reuse earlier work. Ids must still match the plain walk exactly, even when several models are in use.

Today encode_pieces constructs a local PieceMemo sized by the text length. It turns memoisation on only when the whole-token index exists and length reaches PieceMemo::kMinTextBytes. So everything learned is discarded at return, and short calls skip the memo entirely. I want a per-thread memo that survives across calls and is always used with the index. Then hashed_up_to and memo_piece depend on use_index alone.

The danger is serving a piece remembered under one model to another. Keying the memo by the model's address is not enough, because a freed model's address can be reused by a new one. I plan to give each BytePairEncoding a process-unique identity from an atomic counter, taken when it is constructed, and key the thread's memo by that. If a thread keeps memos for a few models and evicts the least recently used one, the evicted slot must be cleared before a different identity takes it over.

The test should use three vocabularies that split "abc" differently, building each model fresh inside the loop so addresses are likely reused. It should encode twice per model, cycling through them several rounds, and compare against tokenizer_encode_plain each time.